The timing check in the TX model's AMI_Init is private to that model. It rejects a bad sample interval or an out-of-range samples-per-bit and writes an error message. Other models in the project need the same check with identical wording, and they should not each keep their own copy.

Today the TX model file defines its own Messages struct, a 257-byte buffer that flush appends to the instance's message string. It also defines checked_samples_per_bit, which calls ami::round_samples_per_bit and ami::kMaxSamplesPerBit. Since the rounding already lives in the shared ami code, I'm moving the whole check next to it, and Messages with it, probably into the shared header so both sides see one definition. That is better than copying the function into each model. AMI_Init then calls ami::checked_samples_per_bit. The shared file needs cstdio for snprintf.

The behaviour must not change. A sample interval that is zero, negative, NaN or infinite fails, because the test is !(x > 0.0) || !isfinite. A ratio that rounds below 1 or exceeds kMaxSamplesPerBit fails with its own message and returns 0. I'm also moving the init-call helper and all_finite into the shared test headers, so a second model's tests can pin these same messages and return values.